A reading channel that hits the end of a file still asks the platform for more bytes on every later read. If another process appends to the file meanwhile, the channel can read on from the middle of a line it already handed out as complete. For example, "glob" gets followed by "al.SizeY=9;". Once the end has been met, it should stay met for reading, until this channel itself writes to the file.

Right now `ReadIn` calls `platform::ReadFromFile` on every request. A negative result sets `readFailed` and returns 0. A zero result is returned as it is, and nothing remembers it. So a later refill, or an `AtEnd` check that probably triggers one, asks the platform again. If the file has grown, new bytes arrive and get glued onto a last line that was already framed and given out without its terminator. I want the end to be sticky. I'll add an `endSeen` flag to `FileChannel` and check it at the top of `ReadIn`, returning 0 without going to the platform. I'll set it whenever `got <= 0`, so a read error also counts as the end, and `readFailed` is still noted only for negative results. Clearing the buffer or re-scanning instead wouldn't help, because the fault is the fresh platform read itself.

Writing is the other edge. What this channel writes may extend the file, and a mixed read/write channel would then need to see it. So both `WriteBytes` and `WriteLineBlock` should clear `endSeen` before they write anything. I still need to check that no other write path skips those two. The test should write "glob" with no newline, read that line, append "al.SizeY=9;\n" through a separate stream, and then expect `AtEnd` to be true and `CloseChannel` to succeed. It should run for each backend.